The main window's browsing state (whether a catalogue is open, whether SQL or search mode is on, whether all artists or all albums are shown) is a set of public, writable fields. Tests and anything else holding the form can read them, but they can also flip them and then call the requery methods by hand, which can leave the grids and flags out of step. Outside code should only be able to read this state. Changes should come only from the window's own actions and user input, so the state stays consistent. The tests should keep checking the same behaviour.

Right now the form exposes a `Browse` member whose fields (`CatalogueOpen`, `SQLMode`, `SearchMode`, `AllArtists`, `AllAlbums`) anyone can read and write. Most tests only read them, for example asserting `form->Browse.CatalogueOpen` after a failed scan or after opening a database. One search test writes to them. To get back to "everything" it sets `Form->Browse.AllArtists = true` and then calls `Form->RequeryArtists()` itself. That reaches past the user-facing path and depends on knowing which flags go with which requery. Because the fields are public, the form cannot protect its own invariants.

I want the state held privately, with one read-only way in: an accessor on the form, `BrowseSession()`, that returns the session object by const reference. The object offers getters with the same names, such as `CatalogueOpen()`, `SQLMode()`, `SearchMode()`, `AllArtists()` and `AllAlbums()`. I could instead add a separate getter on the form for each flag. That would spread state accessors across the form's interface, so grouping them behind one accessor seems tidier. It also keeps test reads a mechanical rename from `Browse.X` to `BrowseSession().X()`.

The search test that wrote `AllArtists` now needs a real user action. I plan to press and release the mouse on the artists grid's header viewport at a point near its corner, then let the queries settle. This probably relies on the header click already switching back to all artists and requerying. I still need to confirm that handler exists and does exactly that; otherwise the loop's later iterations would start from the wrong state. Other code that assigns to these fields, inside the form or its helpers, also needs a look so it goes through the session's own mutators.

Every test that reads these flags changes with this: the update, list, main-form and search tests. They should keep pinning the same facts. There is still no catalogue after an unwritable new database, and opening a good one through the update action restores it. A failed SQL query drops out of SQL mode back to the browse rows. Select-artist and select-album set `AllArtists` and `AllAlbums` as expected. The header click returns to the browsing-everything state the test loop expects.